The cost estimate export writes its own atomic, CRLF-terminated file, which duplicates the project's shared line-list writer. Meanwhile the shared writer only returns 0 on failure and does not say why. I want the cost estimate file to go through the one shared writer without losing the specific failure message the user sees today when the file cannot be committed.

Right now WriteCostEstimateFile opens a pfs::AtomicFileWriter on the path. It converts each UTF‑8 line with text::Utf8ToCp950 and writes the bytes followed by "\r\n". If a line has no CP950 form, it stops early through ShowWithoutCp950. At the end it shows written.Error() from Commit when the commit fails. CLineListWriter::WriteFile already does the same writing of lines with CRLF through an AtomicFileWriter. The cost estimate can't use it yet because it throws the error text away and just returns 0. So I first make CLineListWriter keep the failure: it clears m_lastError at the start of each WriteFile and stores written.Error() when Commit fails. Clearing it at the start matters, so that a later successful write doesn't leave an old error in place.

Then WriteCostEstimateFile changes in two steps. First it converts every line into a big5Lines vector, moving each converted string in. Then it hands that vector to CLineListWriter and shows GetLastError() if the write returns 0. Converting everything up front keeps the behaviour the same: an unconvertible line still aborts before any file is committed. The includes change with it: LineListWriter.h replaces AtomicFileWriter.h, and <optional> and <utility> are added. The writer's test should check that a failed write into a missing folder leaves a non-empty error, and that a later successful write clears it to empty.